Every press of the preset strip's previous or next arrow reads and parses every preset file in the user folder and its bank sub-folders. With thousands of presets that makes each press slow. The strip, the host's program list and MIDI preset selection should also share one list. A save, rename or delete made through any of them should show in the others at once, and a preset another program drops into the folder should appear at the next arrow press. Looking the folder over is fine, but a file that has not changed since it was last read should not be read again.

Today `findUserPresets` does everything in one pass. It walks the folder and each non-hidden bank directory, and for every file with the preset suffix it calls `StateFile::read`. It builds a `Preset` from the bank and the name held in the XML, then sorts with `inListOrder`. `readState` also reads the file and then does its own work on the XML: it strips the name attribute and goes on from there. Nothing can list the folder without parsing every file. Nothing can turn XML already in memory into state without going back to disk. Any cache that wants to skip unchanged files has nothing to build on.

I'll split listing from reading. The new `findFiles` only walks the directories, with the same hidden-file filtering and the same bank naming through `unescapeName`. For each file it records the file, its bank, and the size and modification time the directory iterator already supplies. A static `read` takes one found file and returns the `Preset`, or nullopt when `StateFile::read` fails. It also hands the parsed XML back through an out-parameter so a caller can keep it. `listsBefore` exposes `inListOrder`, so whoever assembles the list sorts exactly as `findUserPresets` does. The tail of `readState` becomes `stateFrom`, which works from XML the caller already holds. `findUserPresets` is then just `findFiles` plus `read` plus the sort, so its behaviour should not change.

I could have put the cache inside `PresetLibrary` itself. But a library is cheap to construct per folder, and the tests build throwaway ones. The shared list the strip, the host and MIDI read probably belongs in the host preset view instead. It can compare each found file's size and modified time with what it saw last and call `read` only for new or changed entries. The library should stay stateless and offer the pieces. The strip's `findPresets` will refresh that view and list from its manager, rather than keep its own copy.

There are edge cases. A damaged file still drops out silently, as it does now. `stateFrom` takes the XML by value and removes the name attribute from it, so a caller that caches the XML has to pass a copy, or its cached tree loses the name. Judging change by size and modification time can miss a rewrite with the same size inside the timestamp's resolution. That is probably acceptable for presets, but worth keeping in mind.

While I'm here I'll clean up two helpers. This file has its own `quoted` helper, and percent-escaping is written out inline twice here and once more in the trash code. Both move into a shared quoting unit. The escaping must keep the form it has now: a percent sign and two uppercase hex digits per byte. Because `getDataHome` lives in `DesktopTrash`, the preset folder depends on the trash code. It moves to an XDG folders unit, which keeps the rule that a relative `XDG_DATA_HOME` is ignored. `DesktopTrash` and `getDefaultFolder` both switch to it, and any other callers of `DesktopTrash::getDataHome` still need a look.

For tests, I want one that drives saves, renames and deletes alternately through the strip and through the host's view. After each change it should check that the host's program names, the strip's list and the MIDI preset count all agree. It should also write a preset from outside and confirm it appears after one arrow press, with the host's current program following. A second test should check that an arrow press reads only new or changed files and leaves an unchanged one unread.